The random event stream test presses a hand-copied list of the main window's keys. That list drifts from the window's real key table as keys are added, so some keys go untested. The stream should press every key the window actually handles, taken from the window itself.

Today Keys holds its own table of window keys in windowKeys_, and windowKey matches a key event against it. Nothing outside Keys can read that table. So the stream test keeps its own kKeys array, which repeats undo, the redos, the copies and the whole-model operations by hand. Whenever the table changes, that copy falls behind. The cure is for Keys to hand the table out. I'll add a const windowKeys() on Keys that returns each entry's key and modifiers as a std::pair of Qt::Key and Qt::KeyboardModifiers, in the table's order. That needs <utility> in the header. I return plain pairs instead of exposing the WindowKey struct, so the test depends only on Qt types.

The stream then presses every entry of windowKeys() plus a smaller kControlKeys list. That list holds the colour keys, the focused control's and cell cursor's keys, and the focus keys. The old list left out Ctrl+Q because it would end the stream. If that key is in the table, the test probably still needs to skip it, and I need to check how it is handled. A test should pin down that the list is non-empty and keeps the table's order.